On Linux, the power manager loses its ability to take or release sleep inhibitors once the system D-Bus daemon restarts. After the restart, requests for power assertions silently fail. The manager should notice the dropped connection, reconnect to the bus once it is back, and keep working without an application restart.

Today LinuxPowerManager probably opens its system-bus connection once and keeps reusing it. When the daemon goes away, that connection is dead, and later createAssertion calls probably fail or return 0 because nothing retries. The fix is to notice the disconnected state when a call comes in, drop the stale connection, and open a fresh one to the configured address before talking to logind again. I'd rather reconnect lazily on the next request than run a background watcher. Assertions are only created on demand, so the lazy route is simpler and needs no extra thread. Whatever gets reconnected has to go through the same path as the first connect, so status() clears any earlier error and inhibitors are tracked the same way.

The test bus address carries a guid. A restarted daemon has a new guid, so keeping it would make a reconnect to the same socket fail, while a real bus address has none. The test therefore removes the guid. It takes an assertion, destroys logind and the bus, starts a new bus on the same directory, and restarts logind. Then it checks that a new systemSleep assertion succeeds, that status() is empty, and that exactly one inhibitor exists on the new logind. The inhibitor held before the restart belonged to the old daemon and went away with it.